Readings taken with an overwrite date before 1899-12-30 get the wrong time once a time of day is added to them. A reading on 1899-12-29 at 06:00 is stored as if it were 1899-12-30 18:00 written negative. Sorting by the stored number then puts later times of that day before earlier ones. A date and a time of day should combine into a value that decodes back to exactly that date and time on either side of day 0. Readings should also order correctly in time, so that tables, saved files, charts and exports keep them in the right order.

In the stored form, the whole part is the day and the fraction is the time of day counted forward from that day's midnight, whatever the sign. KxDateTime_FromQt already handles this inline: it subtracts the fraction when the day is negative. The recording path instead builds a reading's timestamp with a plain dtDate + dtTime. For day -1 and 06:00 that gives -0.75, which decodes to a different day. It also compares raw values against FdtMaxTime. Before day 0, a larger magnitude of fraction means a later time, so for those dates plain numeric comparison and sorting run backwards within a day.

I want one place that composes a date and a time of day. It should take the date's whole part, take the time's fractional magnitude, and subtract that magnitude when the day is negative. KxDateTime_FromQt can then call it instead of keeping its own copy. Converting the stored values to a different representation would break every existing file, so I leave storage alone. Instead I add a straight-line view for ordering and axes. The linear value of a negative value is day + (day − dt), so -1.25 maps to -0.75. There is an inverse built on floor and the composer, and a three-way compare on the linear values. Non-finite inputs pass through unchanged, and values at or above 0 are already linear.

Other places then need to use these. AppendReading's min/max tracking should go through the compare, and the table index, chart x values and export ordering probably need a look too. Separately, the handler should stamp a line with the time the worker received it, not the time the UI thread got to it.

The unit test should run over dates on both sides of day 0, including 1899-12-29, -30 and -31, year 100 and a modern date, each at midnight, 14:05:09 and 23:59:59. For each combination it should check that the composed value decodes to that QDateTime and matches FromQt. It should also check that the linear values increase strictly in iteration order and that FromLinear round-trips. A few exact pins help: compose(-1, 0.25) is -1.25, ToLinear(-1.25) is -0.75, positive values are unchanged, and compare ordering holds within 1899-12-29.